A jailed file server checks that each requested path lies inside its file directories, but a local process can keep swapping a file in the jail between an ordinary file and a symbolic link that points outside it. Reads and writes that run into such a swap must never return bytes from outside the jail or change a file outside it, however the timing falls. We need this guarantee to hold, and a test that stresses it with concurrent clients so that a regression shows up. The fixture should also leave no jail configured after each test.

Today the jail decides by path: a request names a file, the server checks that the name lies under a file directory, and then it opens the file by that name. The existing test of a jailed server that clears only when every file directory is inside covers the static case. Nothing covers the gap between the check and the open. A name that is a plain file when it is checked can be a link to somewhere else a moment later, when it is opened, and the open follows the link. The file cache may also keep bytes under one spelling and write them back through another.

The root cause is that the check and the open look up the name separately. Checking again after the open would not close the gap, and neither would a stricter string comparison of prefixes. The open has to reach exactly the path that was checked and refuse to follow a link placed there in the meantime. I expect this to rely on resolving each path once into a single form and then opening that resolved form with an exact open that fails if a link now stands anywhere along it. The cache would then key files by identity rather than by spelling. Those platform and cache pieces probably have their own tests. Here I want the end-to-end guarantee at the service level.

For the test I use a temporary directory outside the jail with a secret file of kSize bytes of 'O', and an original file inside the jail of 'I' bytes. The name swapped.bin starts as a link to the secret, so the very first call already meets the bad case. If the platform cannot make symbolic links, the test skips. The main thread then performs kSwaps renames. Each one builds next.bin as a hard link to the original or as a symlink to the secret and renames it over swapped.bin, so the name always exists and each swap is atomic. Two clients take turns reading the whole file and writing 100-byte runs at offsets up to 4900, and the two are offset from each other so that one reads while the other writes. Each read that gets back any 'O' byte is counted once.

The assertions pin three things. First, no read ever returned a byte from outside. Second, the secret file is byte-for-byte unchanged, which covers direct writes and any later write-back from the cache. Third, the clients made more than 100 calls, so the test cannot pass just because the clients hardly ran during the swaps. Each call must still complete with status 0. A refused open should be an answer, not a dropped connection. The counters are atomics, stdout is captured because the server logs each call, and the flag that stops the clients is also atomic.

The Fence in this test probably installs g_access_policy. The fixture teardown clears g_pellary_mng but not the policy, so a later test could inherit a jail whose directory is already gone. I reset g_access_policy to null in teardown, next to the manager.